Walking a directory with First() followed by Next() seems to hand back the first entry twice, so the ISO layer imports and takes it twice. Separately, a name ending in a dot gets an 8.3 form with a dangling dot. Both should produce correct, single entries.

Directory::First() calls adj_iso_names(), sets cursor_ to 0 and returns entries_[0], or nullptr when entries_ is empty. The interface then advances with Next(). The way callers are moving to suggests that Next() returns the entry at the cursor and then advances. If so, the usual loop, which takes First()'s result and then calls Next(), visits the first entry twice. I still need to confirm that against Next() itself. Rather than offsetting the cursor, I will make First() return void. It stays the reset point, refreshing the ISO names and moving the cursor before the first entry. Every walk then becomes First() followed by a while loop over Next(). I will document this in I_Directory. Because the signature changes, each implementer and caller must be updated, including TakenEntries and import_tree, and I need to search for any others.

In Derive83, the extension loop can gather nothing, for example when the source ends in a dot. In that case the code still returns base plus ".", so it should return just the base. Tests should check that an empty directory yields nothing, that each entry in a non-empty one is visited exactly once, and that "NAME." maps to "NAME".